The converter sources have outgrown their flat layout. Model reading, SMD writing and the shared output helpers are mixed together, and output errors are not tied to the library that raises them. The model headers should be grouped under their own folder and the output error should live with the library, so that each part of the code has a clear home.

This header declares WriteSmdFolder and includes the model header from the flat converter folder. Its comment says the function throws OutputError. The sibling export and command files are moving to a layout where the model, reader and broken-value checks sit in a model subfolder and the SMD writers sit in an smd subfolder. OutputError and ReplacingFile move into the ogf library, so callers now write ogf::OutputError. Once the old header path is gone, the include here must point at converter/model/ConverterModel.h or the build breaks. The bare OutputError in the comment would then name something that no longer exists in rigbridge, so it should read ogf::OutputError.

Nothing about behaviour changes for this function: the same files are written, stale SMD files are removed and the temporary folder is cleaned up. I still need to check that the matching source file includes ogf/OutputError.h and throws the qualified name. Existing tests of the folder writer should pass unchanged. The one thing worth pinning down is that a failed write still surfaces as ogf::OutputError.